When the history chart is on, a server view keeps the chart pane at its full width. This crowds or clips the settings grid's columns on narrow windows. The chart should take only the room the settings leave. It should hide when it no longer fits, and come back when the window grows.

Today SetPlayerPanelWidth handles two cases. When there is no detail pane, or it is hidden, it splits the splitter between players and settings. Otherwise it gives the pane its current width or its size hint, whichever is larger, and the settings take what is left. The total can even exceed the splitter width. Visibility is set from outside by the history controller through setVisible, so the view cannot decide on its own to drop the pane. I will give the view a wanted flag, paneWanted_, set through SetDetailPaneWanted. The width logic will then compute the settings' need: header length, scrollbar width, frame and handle. It caps the pane at what remains, and the pane is shown only if that is at least its minimumSizeHint.

Once hidden, a resize would never bring the pane back. So I will declare an eventFilter override on the view and watch the splitter's resize. When the pane is wanted but hidden, it re-runs the layout on a zero timer. The controller must stop toggling visibility itself and call SetDetailPaneWanted instead. Since the view can now show the chart at any time, the controller should refresh it on its Show event. A test should narrow and widen a view and check that the pane hides and reappears.